When a table is locked by another process, the short reads outside a larger operation (the figures, the descriptor, a block map) wait for the lock without reporting progress, and the user cannot give up the wait. They should report and be cancellable like a wait inside an operation. A cancelled wait should come back as "cancelled", not as an I/O or access error.

LockToRead builds a shared tambril::TableLock and sorts its failures by hand. kLocked becomes kTableLocked, any other error with errno at EACCES becomes kAccessDenied, and everything else becomes kIoError. Progress reports and cancel requests probably reach the lock wait through Operation::Current(). So when no operation is open, which is the case for these small reads, the wait is silent and cannot be stopped. I will open an Operation held in a std::optional only when Operation::Current() is empty, so that a wait inside an operation keeps being reported and cancelled by that operation. This needs the ravlin progress header.

The hand-written mapping also needs to change. A cancelled wait would fall into the errno test and be reported as kAccessDenied or kIoError, depending on whatever errno held. I will trust errno only for ErrorKind::kIo and send every other kind through nex::ResultOf, which now maps kCancelled to kCancelled and shares one table with the rest of the engine. Tests should hold the lock from another process and have the progress routine answer nonzero, which must give kCancelled. They should also check that a plain contended lock still gives kTableLocked and that a permission failure still gives kAccessDenied.